The favourites view and the wrong-question view in the practice window list a user's collected questions, but there is no way to print that collection. Users want to turn the questions they have saved or got wrong, with answers and explanations, into a PDF they can study away from the program.

The tree panel header in TForm10 holds only the view title label. setViewMode already records the mode in state_.viewMode and sets the title text, so the window knows which collection is on screen. What it lacks is an entry point for printing. I'm putting a small "打印" button in the header row, right after the title, and hiding it by default. Its visibility belongs in setViewMode, and it should show only for the favourites and wrong modes, since the other modes aren't collections. Clicking it emits a new signal, printCollectionRequested, that carries the current view mode.

I considered printing from inside TForm10, but the form shouldn't know how to build the book. The program wiring already owns the rooms, so it can connect the signal to a book room that maps the mode to a collection. That also lets the wrong-bank window's own print button reuse the same path. The header declares the signal and a QPushButton member, which needs a forward declaration. Tests should check that the button is visible only in those two modes and that the emitted mode matches state_.viewMode.